While the page image store still has room, a long sequential scan keeps allocating fresh buffers for pages it will never ask for again. It can fill the whole capacity this way. Fresh memory also costs a page fault on first touch, which is more than rereading the page. Streamed pages should stay confined to the scan ring even when room remains.

Today `FreeSlot()` hands out an empty slot first. If there is none and `buffers_ < Room()`, it adds a buffer, taking a bare slot or growing `slots_`. Only when that fails does it evict. This happens no matter whether the incoming page is streamed. A scan through more pages than the store holds therefore grows the buffer count up to the room, one fresh buffer per page. Each first touch of that memory is a fault that costs more than rereading the page. Meanwhile the ring of `kScanRing` streamed pages is meant to recycle its own oldest entry.

I'll pass a `streamed` flag into `FreeSlot`. It is true only for a page that is streamed, fresh and not `LeftLately`. In that case, once `streamed_ >= RingLimit()`, no new buffer is added and the oldest streamed slot is reused. I compute the stream decision before choosing the slot, and `Keep` reuses it for `Stream(at)`.

An empty slot is still taken first. A page that streams again soon after leaving the ring still gets a buffer, because `stream` is false for it. Tests should check that a scan longer than the capacity keeps the buffer count near the ring size while room remains.